The test sources no longer match the project's formatter settings. Brace-initialised tables and string lists are wrapped more narrowly than the configured column limit allows, so a format check flags them. The tests should be reformatted to the house style without any change in behaviour.

The TellingRows test in the catalogue suite declares its rows array with one initializer per line. The formatter, running at the project's current column limit, packs short aggregate initializers two to a line. That is where the mismatch comes from; nothing is wrong with the data itself. The fix is to let the formatter lay these rows out, not to hand-tune them or fence the table off with format-off markers. Markers would keep a special case in place, and the other test files with similar lists would still be flagged. The entries must stay exactly the same in indices, names, idcodes and order. That includes row 0 and rows 537, 538, 539 and 1336.

The host CLI tests have the same problem. These are the expected-line list in the info test and the argument list in the bad-input test, and both get rewrapped the same way. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree should come back clean. Other test files probably need the same pass, and that still needs a look.